The checksum code wants to keep a thread pool alive after a job releases it, so the next job can reuse it, and it has to work when the process forks. Right now a thread pool cannot say whether its threads were started by the current process. A forked child holds a copy of the pool object but none of its threads, so work queued there waits for ever. Callers also need a way to run cleanup in the parent just before a fork. The thread pool tests should pin both behaviours down.

Today KqThreadPool has no record of which process started its worker threads. After a fork the child gets a byte copy of the pool object, including m_started, but it has no workers. Any task the child queues on that pool never runs. The checksum registry is about to keep a released pool as a spare for the next job, so this becomes a real risk. The spare's cleanup at exit must not try to end threads that were never in the child, and the child must not hand the spare out.

I am recording the owner process id when startThreadsLocked succeeds and adding startedInThisProcess(), which compares it with getpid(). A pool that has been initialised but has not yet started threads should report false, because it starts lazily on first queue. I considered clearing state in a pthread_atfork child hook, but comparing the pid is simpler and doesn't depend on running a hook. For callers that do need a hook, RunBeforeFork wraps pthread_atfork with only a prepare handler, which runs in the parent once per fork.

The test in this file registers a counting hook and builds a pool with initThreadPool. It checks that the pool is not started before a batch is queued and is started after. It then forks. The child exits non-zero unless startedInThisProcess() is false and the counter has gone up by exactly one. The parent checks the child's exit status, that its own pool still counts as started, and that the counter went up once. This needs sys/wait.h. The hook stays registered for the rest of the process, so the test compares counts from a baseline rather than from zero.